Linked chart windows follow each other's time range and cursors, but each window wires this up itself and calls back into the graph manager. Nothing stops those calls once the manager is being torn down. The linking should belong to the manager and should stop when the manager goes.

Today CChartWindow::BuildControls connects the chart's TimeRangeChanged and CursorsChanged to lambdas that call manager_->ShareTimeRange or ShareCursors, guarded only by a null check. The window holds a plain pointer to its manager. In ~CGraphManager, the manager closes every window while the ClosingWindows guard is active. A chart that emits during that teardown, or after it, would probably reach a manager that is half gone. The window also has to include CGraphManager.h only for this.

I'll move the wiring into CGraphManager with a Link(IGraphWindow&) helper, called from both CreateGraph and CreateTractionCircle. The connections use the chart as their context object, so they drop when the chart dies. I keep the returned QMetaObject::Connection handles in links_ and disconnect them at the top of the destructor, before any window is closed. Disconnecting a handle whose chart is already gone does nothing, so that case is fine. The CChartWindow comment should then say the manager does the linking.

A test should check two things. Changing the range on one chart still moves the linked charts. Once the manager is destroyed, a surviving chart's signals no longer reach it.